The test sources have drifted from the project's formatting style. Trailing comments are padded with three spaces, some data rows and calls run well past the column limit, and a few initializer lists and calls are wrapped by hand in ways the formatter would not choose. Other test files show similar drift, such as unsorted includes and multi-line case labels. Running the formatter on any of these files therefore produces unrelated noise. The writing tests, along with the rest of the test code, should read exactly as the formatter would produce them, so later changes show only real edits. Test behaviour must not change.

This test file for writing through the DAO-style recordsets is correct, but its layout does not match what the formatter produces. Trailing comments such as "opened on the row's number alone", "the last row" and "stored; invalid for null" are preceded by three spaces. Several statements exceed the column limit: the `QCOMPARE` on the currency units in `priceConversion`, the counter rows in `numberConversion_data`, the SQL string built with `arg(column)`, the rows of `refusedUpdateWritesNothing_data`, and the `selectRows` call in `savingAgainAfterAFailure`. Some wrapping was also done by hand. The `book()` helper packs two pairs on its first line. The `Open` call in `readOnlyRefusesWrites` breaks after the connection argument instead of filling the line first.

My plan is to let the formatter reformat the whole file and accept its output as it comes, rather than fix the spots by hand. If I hand-tune a line, the next formatter run rewrites it anyway and reintroduces the noise I am trying to remove.

One result looks a little odd. In `refusedUpdateWritesNothing_data`, rows like "adding: a number in use" come out as `<< true << "Nummer"` followed by a continuation line holding `<< "1" << -2147217887`. The formatter breaks between two consecutive string literals in a stream chain. It is tempting to undo this by hand, but that would fight the tool, so I leave it. Where a row in `refusedUpdateWritesNothing_data` is too long, the formatter breaks right after `QTest::newRow(...)` and indents the whole `<<` chain, which reads well enough.

Nothing semantic changes. The column names, the expected error codes (3021, 3251, 13, -2147217887), the stored unit values and the SQL text all stay exactly as they are. Only whitespace and line breaks move. The one place I check closely is the SQL string split across lines after `const QString sql =`. The literal stays in one piece and `.arg(column)` still applies to it, so the query is unchanged. Comment text is untouched; only the spacing before the `//` shrinks to one space.

The same drift exists in the other test files, so they are reformatted in the same pass rather than left for later. Those fixes include sorting the Qt includes so `QToolBar` lands after `QTimer`, laying out the long `Row` initializer in the list-window test one pair per line, aligning the `cdColumns` list into columns, and putting short `case` labels on one line in `moveTo`. Doing all of them together keeps any later formatter run on the tests free of unrelated changes.

No new test is needed, because behaviour is meant to stay identical. The check is that every test still builds and passes unchanged, including the data-driven ones whose row names appear in output. A second formatter run over these files should then produce no further changes. That second point is what really pins the work down: the files must be stable under the formatter, not merely tidier than before.